The field editor tests only check hand-picked key sequences. Nothing shows that long, mixed runs of input keep the field consistent: text terminated at its recorded length, the length staying under the field's limit, the masked copy matching in length, and the caret never landing inside a two-byte character. A bug that breaks one of these through a rare mix of inserts, deletes and caret moves could get past the existing cases. I want a test that drives the editor with many varied keys across several field sizes and fails at the step where any of these properties breaks.

The current cases in this test file feed field_key specific codes and compare the resulting text, for example the box-key case that expects "abx". That pins down behaviour one key at a time. It does not show that the editor's invariants survive arbitrary sequences, and the bugs I care about come from combinations: deleting or backspacing next to a lead byte, inserting a two-byte character when one slot is left, or moving Home/End/Left/Right around partial characters. I'd rather check invariants over many random steps than keep adding hand-written cases.

I plan a deterministic LCG, so any failure reproduces exactly, with no dependence on a library RNG. About a third of the draws pick from the editing and moving keys (kLeft, kRight, kKeyHome, kKeyEnd, kDel, kBack, kCtrlA, enter, escape, tab). The rest are raw bytes 0–255, which covers lead bytes, control codes and plain ASCII. I skip codes 3 and 22 because they reach the clipboard, which has its own tests and would bring in outside state. I run several limits (2, 3, 5, 21, 31 and kFieldCapacity), since the small ones stress the edge where a two-byte character no longer fits, and do 20000 steps each.

After every key I assert that length is below max_length, that strlen of text and of masked both equal length, and that the caret lies within 0..length. For the boundary check I walk from index 0, counting a byte of 0x81 or above as two bytes when a following byte exists, and require that the walk lands exactly on the caret. Probably this matches how the editor classifies lead bytes, but the rule still needs a look against its code. The test needs strlen, so <cstring> has to be included.